When an export is asked to write to an output file that cannot be created (for example, the folder is missing or not writable), the failure is not reported as an ordinary refused export. The file-creation error escapes the export entry point instead of coming back as an outcome that callers already know how to show. Exporting annotations should turn a failure to create the output file into a clean refusal labelled as an export problem, carrying the underlying error message. Callers can then report it like any other refusal, and nothing escapes to the top level.

Today `exportAnnotations` resets the report, refreshes the index through `freshIndex`, and then does all the work inline. It emplaces an optional `OutputFile` when `request.outFile` is non-empty, wraps it and the stream in a `Sink`, reads the sets, records the written path in `outcome.filesWritten`, and carries read notices across. Nothing in that path catches anything. If constructing `OutputFile`, or perhaps later work on it, throws because the file cannot be created, the exception leaves `exportAnnotations` and reaches whatever caller sits above. The code probably throws `text::FileCreateError` from `text/Errors.h`, since that is the type I mean to catch. I should confirm that `OutputFile` really throws it and where.

I want the conversion to happen at one boundary and not spread through the writing logic. So I move everything after the index refresh into a helper, `writeSets`, in the anonymous namespace. Since `freshIndex` must stay visible outside the file, the closing of the anonymous namespace moves to sit after the helper. `exportAnnotations` calls the helper inside a try block and maps `text::FileCreateError` to `text::Outcome::refused("Export", error.what())`. The helper takes the outcome by reference, because the notices gathered during indexing must survive into a successful result, and it returns `std::move(outcome)`. A plain `return outcome` on a reference parameter would copy. I could have put the try directly around the `file.emplace` call, but the file is also used for the later write. Wrapping the whole write is simpler and also covers any create failure raised later on.

There is a trade-off on the refusal path. The refused outcome is built fresh, so notices collected during indexing are dropped, and so is any partial state from the reading step. That matches how `freshIndex` already replaces the outcome wholesale when indexing fails, so I accept it. Only `FileCreateError` is caught, and other exceptions keep propagating as before. Stream-only exports, where `outFile` is empty, never construct an `OutputFile` and behave the same.

For tests, I want an export with `outFile` pointing into a folder that does not exist. It should return a refused outcome labelled "Export" whose message contains the underlying error text, list nothing in `filesWritten`, and throw nothing. A second test should confirm that a normal export to a writable path still lists the file and keeps the indexing notices. Callers that might have caught this exception themselves need a look, since that handling would now be redundant.